Saving an IDE file currently swaps in a whole new file, so any hard link to it keeps the old contents. Saving should write into the existing file, so that every name of the file sees the new bytes and no stray file is left beside the target.

At present writeIdeFile replaces the target whole. The test writeReplacesWholeFile pins that down: it hard-links target.ide to other-name.ide, writes mixedFile, and expects other-name.ide to still read "old bytes". Swapping a new file in place of the old one breaks the link, so the other name is left stale. What I want is the opposite: the existing file is overwritten in place, so both names see mixedFile. The writer itself needs changing too, probably to open the target and truncate and write it rather than writing a sibling file and renaming it over the target. I still need to look at how it handles failure partway through.

The test keeps the same setup. It now expects other-name.ide to read mixedFile, and the comment above it should describe in-place writing. The directory-listing check stays as it is, still expecting exactly other-name.ide and target.ide. That pins down that no temporary or backup file is left beside the target. The test name no longer fits well, but I leave it unchanged.